The "&Email" button on the quote follow-up screen is permanently disabled and marked as belonging to another screen. Users need it to e-mail the customer the order's items in the currently selected view, using their own configured mail account.

Today TFrmAtOrc disables BtnImp, BtnEmail, BtnCF and BtnFichaLv together and tags their tooltips as unbuilt. I'll take BtnEmail out of that group and connect it to a new BtnEmailClick handler. The form should not know where the user's SMTP settings come from, so, just as it takes wireCounter, it gets an injectable mailAccount callback of type std::function returning net::MailAccount. The caller in TFrmEdPed::PedVenda passes its own through. The header therefore needs SmtpClient.h. If no callback is set, the handler shows a warning instead of failing. The account lookup runs inside guarded. The subject and description come from the order header. The label suffix depends on the VisAtOrc index, which is clamped at 0.

The body lists the listed items. QuoteFollowUp gains summary(view) for that: it groups consecutive runs of one product and sorts by publisher and title. In the to-invoice view it counts what can actually be served. Setting VisAtOrc's index from code never triggers the view refresh, because only `activated` is connected. I'll switch that connection to currentIndexChanged. The test should pick view 3 and check that the dialog's labels carry the matching suffix and that the mail reaches a local SMTP server.